The panel is embedded today by the LV2 X11 UI and the CLAP gui extension, and a VST3 build needs to embed it too through IPlugView. A VST3 host drives the panel from its own run loop. To do that, the wrapper needs a readable descriptor that signals when the panel's X connection has events waiting.

The view header exposes the panel's X11 window and its size. It says nothing about the Xlib display connection behind it. The LV2 and CLAP wrappers call idlePluginView on their hosts' idle ticks. The VST3 IPlugView on Linux probably expects the plugin to register a file descriptor with the host's run loop. The wrapper therefore needs the X connection's fd, so it can call idlePluginView when that fd becomes readable. I'd rather not hand out the Display pointer: that would leak Xlib into every wrapper. A plain int from ConnectionNumber on the view's display is all a run loop needs.

I'll add pluginViewConnection next to pluginViewWindow and update the header comment to list VST3's IPlugView among the embedders. The descriptor is valid only while the view lives, so the VST3 wrapper must unregister it before calling destroyPluginView. One catch is that Xlib may already have buffered events, so the fd can stay quiet while events wait. idlePluginView probably drains the queue anyway, but that still needs a look. A test should open a view and check that the returned fd is non-negative and matches the display's connection.